In the dialog, when the period field holds a value with a gap (for example "1 2000") and the user tabs away, the refusal should show the hour-format error exactly once and leave the focus on the period field. Right now this refused exit does not reliably behave that way, so users may see the message more than once or lose their place in the form.

The dialog test already walks the exit checks on medHrConsumo and medIntervalo and records one error, "Hora de início de consumo inválida." It never covers a refused exit from medPeriodo. The difficulty is probably in the focus handling around the message box. At a real window system the box takes the activation and then closes, and the form is activated again afterwards. If the focus has not been put back on the entry before the message shows, that re-activation can run the exit check a second time or leave the focus on the next widget. The fix belongs in the focus tracking. The entry should get the focus back quietly before the OnExit message shows, and a later re-activation should run no check. Patching this one dialog would leave every other mask edit exposed.

In the dialog test, I type "1 2000" into medPeriodo and press Tab. Then I assert two things: the focused widget's objectName is still "medPeriodo", and the error list holds exactly the earlier message plus "Valor inválido. A quantidade de horas deve estar no formato 'HHHH:MM'." A second copy of that message would break the comparison, so the test also shows the check ran only once. A lower-level mask-edit test should repeat this for both Tab and a mouse click. It should note where the focus sits when the error appears and count the OnExit calls.